The Enter button makes changes too early and too quietly. When the user enters a score, it checks only whether the history box has text, not whether a history is actually loaded. When the user saves an athlete to a group, the group name and history list change before the confirmation question, so pressing Cancel still leaves things altered. A failed save is ignored. Another group's existing file, or a group file changed on disk since it was read, is overwritten without a warning. Over-long group names are not refused. Nothing should change until every question is answered and the file is actually written.

In score mode, `Command_Enter_Click` only tests whether `Combo2.Text()` is empty. That text is an edit field the user can type into, so it says nothing about which history the results table really holds. I want the test to be whether a results file is bound (`ResultsFile.Bound()`). When none is, I also clear Combo2's text so the box does not suggest a history that is not loaded.

The group path has an ordering problem. It assigns `GroupFileName` and calls `FillHistoryList` before `Ask(kConfirmGroupUpdateQuestion)`, so a Cancel leaves the form pointing at the new group. It also calls `WriteGroupFile` without checking the result and then goes on as if the write succeeded. I'll compute the target name into a local first. Then I run every check that can stop the action: the base name must fit within `kMaxGroupNameBytes`, the entry boxes must hold storable values (probably `EntryBoxesStorable` in EntryText, which still needs a look), the confirmation question, and a check on whether writing is allowed at all. Only after all of these pass does anything change.

The write check has three cases. If the target is the bound group file, the file must still be unchanged since it was read. If the target is a different file that already exists in `UserDataPath`, the user has to agree to replace it. A new name goes ahead without a question. For the write itself, I take copies of `AthleteTable`, `TestNames` and `GroupFileName`, store the typed athlete, and write. If the write fails, I put the copies back and return. The typed athlete stays in the boxes, because `ClearAthleteBoxes` only runs on success. After a successful write I refill the history list, set `StartListShown`, and empty every row of `AthleteTable` before `ReadGroupFile`. That way a stored file shorter than the old table cannot leave stale rows behind.

Tests should cover these cases:
- Cancel leaves `GroupFileName`, the history list and the group file untouched.
- A failed write keeps the old tables and the entry boxes.
- A name that is too long gives a message and no file.
- Saving onto another group's existing file asks first.
- In score mode, with text typed in Combo2 but no history bound, the choose-history message appears and Combo2's text is cleared.